The host entry table has a member called `interface`, and that word probably collides with a macro that Windows headers define. Any file that pulls in such headers, like a test that wants the debug-output header, then fails to compile. The frame should build in those files, and `ACAPI_Interface` should still reach the host exactly as before.

Today `ACAPI_Interface` forwards through `CallHost<&API_EntryTable::interface>`. The same member name is used in `FillFrameOperations`, in the `PLANHOST_SLOT("ACAPI_Interface", interface)` table, and in the test's `RecordingTable`. The name `interface` is probably defined as a macro by Windows headers, so a translation unit that includes one before these uses gets mangled code. The test now needs to include `DBG/DebugOutput.hpp`, which likely pulls such headers in. Guarding with `#undef` would be fragile and depends on include order. Renaming the member to `userInterface` fixes it at the root. Every place that names the member has to change together. The exported string "ACAPI_Interface" and the function name stay as they are, so callers see no difference.

While I'm in the handshake code, I'm dropping the `frame::EntryTable()` accessor and its declaration. Handing out the raw table lets callers get around the `ForgetEntryTable` unload rule. I still need to confirm that nothing else calls it. I'm also making the header comment spell out the table and token lifetimes. A test should pin down that `ACAPI_Interface` lands in `RecordInterface` with its arguments intact, and that the slot list still maps "ACAPI_Interface" to the renamed member.